Code that uses the document model has to spell out its internal layout every time it names a type. Examples are doc::block_model::Block, doc::id::BlockId, doc::opcode::BlockOp, doc::commit::CommitBuilder and doc::document::Document. The sub-namespaces are an implementation detail, yet every edit file, test and benchmark depends on them. That makes call sites noisy and means moving a type breaks its users. The document types should be reachable directly under doc::, and the editor's edit code should name them that way. Behaviour must not change.

The edit code builds new blocks, pins, ports and routes. It names every document type through its sub-namespace. The file opens with a run of using-declarations such as doc::block_model::Block, doc::geometry::GridRect, doc::id::PinId and doc::opcode::Create. Function signatures take doc::document::Document and doc::commit::CommitBuilder. Inline expressions use doc::values::LabelSide::Bottom, doc::values::PinDir::InOut, doc::opcode::BlockOp, doc::opcode::RouteOp and doc::block_model::block_update::Rect. None of this qualification carries meaning for the editor. It only records which header a type lives in.

The need comes from the doc library now offering these names directly under tavrendol::doc. The sibling edit files and the benchmark are being moved to the flat spelling in the same sweep. The benchmark drops its "using namespace tavrendol::doc::opcode" and still finds RouteOp and Create through "using namespace tavrendol::doc". That suggests the opcode names are reachable from doc itself. Whether this is done by re-exporting or by collapsing the namespaces is the library's business. I should check the doc headers before relying on it. This file only has to stop depending on the nesting.

One option is to keep the long names and add namespace aliases locally. That would keep the coupling and just hide it. Another is a blanket "using namespace doc" inside the anonymous namespace, which one sibling file does. Here I'd rather keep explicit using-declarations for each type. They document exactly which document types this file touches and avoid pulling every doc name into lookup. So the declarations stay one per type and just drop the middle segment.

Edge cases are about name lookup rather than runtime. block_update is a nested scope of its own, with a Rect that is built from a GridRect. I'll write doc::block_update::Rect, assuming the library exposes block_update under doc the way the sibling grow_target code does. It must not be flattened to a bare Rect, because that could collide with geometry names. Label and LabelSide under doc:: must still be the same types, so block_value keeps producing a title on the bottom side and an empty type label on the top. geom::bridge and geom::Pos2 belong to the editor's own geometry layer and stay as they are. Public signatures such as block_value, next_free_title, port and route change only in spelling. If the declaring header still spells the parameter types the old way, that must resolve to the identical types, otherwise overloads split. I need to update the header in the same step and confirm the definitions still match their declarations.

Beyond this file, the other edit sources, tests, fixtures and benchmarks that still use the long paths need the same treatment. That lasts until the library stops providing the old paths, if it ever does. The benchmark already moves from fixtures::scale::scale_commit to fixtures::scale_commit, so fixtures are part of the sweep too.

No new behaviour needs testing. The main check is that the whole tree compiles and the existing edit tests pass unchanged. In particular, block_value must still assign a fresh title, pin_init must still set InOut, and port must still grow the owning block's height through a single BlockOp update when the port goes beyond the block. It is also worth a compile-time check that doc::Block and the block_model type are the same type wherever both spellings remain, so the old and new names cannot drift apart.